Some test sources no longer match the project's automatic formatting style. In the emulator core test, the brace lists of accepted and refused command lines in settingsAndReadings are wrapped by hand, so they differ from what the formatter produces. Other test files have the same drift: a call split over two lines that fits on one, and a header comment that runs past the column limit. I want these files to match the formatter's output exactly, with no change in what the tests check, so that a format check stays clean and later diffs show only real edits.

Today settingsAndReadings loops over two initializer lists. The first holds command lines the emulator must answer with "OK\r\n", such as "setInputMux ASI", "setOutputFrequency 858" and "setIPPort 65535". The second holds lines it must refuse with "KO\r\n", such as "setAttenuation 31", "setIPPort 1023" and an over-long "setFlashPacket" line built from ConsoleSession::MaxLineLength. The entries are packed in a way the formatter would lay out differently. In the first loop the list opens on the same line as the for statement. In the second, "setIPPort 65536" and "setIPUnicastAddress 10.0.0.1" sit on lines that the formatter would fill to the limit. None of this is a fault in the logic.

I will rerun the formatter rather than fix the wrapping by eye, so the result is exactly what the check expects. The formatter moves the first list to its own continuation line after the for statement and refills the second list to the column limit. The same pass touches other test files. It joins the getCoreParameters QCOMPARE in the links test onto one line, because it now fits. It breaks the long header comment in the PSI test before "tsbuilder.h". I keep the changes to whitespace and line breaks only and leave every string literal alone.

The main risk is a string dropped or merged between lines, because adjacent literals in a brace list would still compile. I will check that both lists keep the same entries in the same order. Beyond that no new test is needed. The existing suite should pass exactly as before, and the format check should report nothing for these files.